Two statements in evaluate_disk run past the column limit the rest of the project now uses: the verdict assignment and the next-button flag. They should be wrapped to the project's formatting style so the tree stays uniformly formatted and formatter checks stay clean. Behaviour must not change.

evaluate_disk picks source_disk_verdict or target_disk_verdict by role, formats the fields, and enables Next when the verdict is kVerdictUsable or kVerdictWithReservation. Two of those lines overflow the column width the formatter enforces, and the neighbouring files are being rewrapped the same way. Those files show long returns split across lines, long parameter lists broken, access specifiers indented, and comment alignment tidied. So this file only needs the two long assignments broken after the equals sign, with the right-hand side on a continuation line.

I won't restructure anything, for example by moving the ternary into an if or adding a helper. That would turn a pure formatting pass into a logic change. The conditional, the evaluation order and the returned disk_display all stay exactly as they are. No tests need to change. The existing disk-choice tests that check the verdict and the next_enabled value for each step should still pass unchanged, which confirms the rewrap is behaviour-neutral.